When a pin is set as an output and driven high or low, the tester gives no sign if the device reads that pin back at a different level. A stuck or shorted pin looks identical to a healthy one. Such outputs should be visibly marked on their state buttons, and the mark should be reflected in their accessible description.

Right now the dialog header declares RefreshStateCaption, RefreshPinPair and RefreshStateRow. PollInputs stores what each port reads into m_portIn and refreshes the state row. Nothing compares the level an output is driven to against what comes back, so a pin held low or two shorted pins stay invisible. I'll keep that comparison in a separate tracker, m_marks of type ReadbackMarks, fed by polls and by state changes. That keeps the rule testable apart from the widgets. The dialog gets a RefreshMarks method that runs after each dispatched action and each poll. It marks the state buttons of outputs that read back otherwise and unmarks the rest. It only touches buttons whose mark actually changes, and it also updates their description, so the caption refresh has to pass the mark through too.

A test should drive a simulated device with one pin stuck low and two shorted pins that read the AND of what they drive. It should switch those pins to outputs and check that the mismatching ones are drawn in red while the matching ones are not. Inputs should never be marked.